Selection state such as the selected column, the cursor, the widest title and the "new results" marker currently lives in the shared monitor data alongside the parsed file. The results window should own its selection and new-results state instead. The results view interface must keep working: opening a new file drops the selected column, the title-width value survives, and a new header still triggers the view reset.

MonitorData currently holds selectedColumn, cursorIter, maxTitleLength, newResultsFlag, plotMouseX and the other selection fields next to the parsed CSV contents. Callers poke these directly. For example, a test sets newResultsFlag to -1 before starting the open-CSV timer. I am moving those fields into a selection object that ResultsWindowHolder hands out. ResultsPlot already reads them through holder_.selection(). So ResultsWindowView has to route through the holder too. openAndClearPlot resets selection().selectedColumn to 0 after clearing the plot. The new maxTitleLength and setMaxTitleLength read and write the holder's selection and do not call ensure(), so querying the width never opens the window.

startOpenCsvTimer now calls markNewResults on the window before starting the timer. Before, a caller had to set the flag by hand first. The window itself should mark the new results rather than a shared integer flag. A test should check that the timer fires once and that newResults() then reads false.